When a numeric range query has few enough values to walk, number_range goes over those values twice: once just to count them against the budget, then again to gather their ids. Small ranges are the common case, so the walk should happen only once.

Right now number_range steps an iterator from first toward last until it reaches last or hits the budget, and collects nothing. Only if it reached last does it start over and call walk_some with an IdGatherer. The comment gives the reason: gathering ids is expensive, and the work is wasted if the range turns out too big. But every range that passes the check is then walked twice, and those are the cases the walk exists for. I'd rather gather during the single walk. walk_some already stops at the budget and returns where it stopped, so comparing that result with last answers the same question.

What this costs is the large-range case. There the gatherer fills with up to budget values' worth of ids and then gets dropped unsorted, after which the slices answer the whole range from the first value, as before. The budget is capped by walk_budget and by max(256, cardinality/16), so that waste is bounded. I'll rewrite the comment to say this plainly. Tests should show that ranges at or just under the budget and ranges just over it both give the same bitmaps as before, and that the empty first == last case still returns early.